When clearing the sample data fails, the user sees only "The sample data could not be cleared," with no reason. They should be told why, for example that a rule refused it or that another program holds the data. They should also be assured that nothing was removed, as loading already does.

Right now clearSampleData sets up a BulkWriteScope, opens a SqlTransaction, and runs the delete statements and the kept-accounts query one after another with query.exec. Any failure returns a bare false, so MainWindow can only show a fixed warning. Loading already reports a reason through loadFailedMessage. I want clearing to match it: an optional failureReason out-parameter and a static clearFailedMessage that reads "The sample data could not be cleared: %1. Nothing was removed." I'll switch to BulkWriteTransaction and run each statement through bulk.exec, so the reason comes from bulk.failureReason(). A small lambda fills that in on every failure path, and I don't have to work out error text myself. Before commit I call query.finish() so the open SELECT doesn't hold up the commit.

MainWindow should pass a reason string in and show the message as plain text. The header comment should describe this as one bulk write that gives its reason. The test should cover two faults. One is a trigger raising 'kept', where the reason should be exactly "kept". The other is another connection holding the lock, with a short busy_timeout, where the reason should be "the data is in use by another program". In both cases the test should check the full message, that the row count is unchanged, and that sample data is still present.